The collector runner measures its time limit, grace period and each collector's duration on the machine's steady clock. Unit tests, by contrast, run on a test backend whose clock only moves when something sleeps. As a result, a test cannot make a collector count as late, or check how deadlines and durations are reported, without waiting in real time. That makes such tests slow and flaky. Deadlines, grace and reported durations should all follow the steady clock of whichever host backend is in force, so a fake clock decides what is late.

Today run_collectors takes `started` from clock::now(), which is std::chrono::steady_clock. Each worker stamps `ended` the same way, and the collecting loop calls r.finished.wait_until(deadline + kGrace). When a worker has not returned, its end time comes from clock::now() too. The host backend interface now has a steady_now() that a test backend can override, plus a free tidewall::host::steady_now() helper. So every time reading here should go through that helper. The gluster collector's own lateness check is moving to it as well, which keeps both sides on the same clock.

The harder part is the wait. std::future::wait_until takes an absolute time point and compares it against the real steady_clock. Under a fake clock that point can be hours away from real time, or sit still, so passing it straight through is meaningless. The waiting itself still has to be real, because the collectors are real threads. My plan is a small returned_by(future, until) helper that loops. Each pass it reads the backend's clock, works out what is left, and does wait_for on a short real slice: kWaitSlice, 20 ms, or less when less is left, rounded up to whole milliseconds. It returns true the moment the future is ready. Once the backend's clock has reached `until`, it makes one final zero-length check and returns that. On the real backend this behaves much like wait_until, give or take a slice. Under a fake clock the wait for a collector that never finishes ends once the test advances the clock to deadline plus grace, and not before.

For edge cases: `left` can already be zero or negative when the loop starts, for example when the fake clock was moved before collection. The zero-wait check still lets a collector that has already finished count as returned. Rounding up with ceil keeps a sub-millisecond remainder from turning into a zero-length wait that spins. The in_time test still compares `ended` with `deadline`, and both values now come from the backend.

Tests should do several things. With a fake steady clock, a collector that advances the clock past the limit should be reported with tidewall_collector_success 0, and its duration should match the fake time. A collector that blocks should be abandoned only after the test moves the clock beyond deadline plus grace. The test backend's steady_readers() count lets a test wait until the workers have read the clock before it moves it.